The main window behaves like a bare embedded view, not a browser. There is no way to search text on a page, and there are no print or back/forward keys or mouse buttons, no Ctrl+scroll zoom and no spell checking. Menu shortcuts such as Ctrl+Z or Ctrl+V also grab keys that a page may want to handle itself. The main window should offer these browser conveniences, including zoom in, out and reset from the menu. Pages must keep first claim on their own shortcuts.

Right now Window::create sets up the accel group, so every menu accelerator fires before the web view sees the key. That is why a page that uses Ctrl+Z itself loses it. I want a second layer of keys that fire only when the focused page leaves them unused. That means a per-window key dispatcher, PageKeys, created next to the accel group. Menu items and predefined items carry page shortcuts, and those register with it. The browser extras go behind a WindowOptions flag and are off by default, so other windows keep their present behaviour. When the flag is set, the window builds a find bar packed into box_ over view_ and registers the browser keys on the same dispatcher. The main window options turn the flag on.

install_menu can replace the menu bar. Before the old bar is destroyed, the shortcuts it registered must be dropped from PageKeys, or stale handlers would point at freed widgets. For zoom I am adding Window::zoom with a ZoomChange, and it runs through perform like set_focus. That gives it the same main-thread handling and the fail_for_testing hook, named "zoom". The menu handler maps zoom_in, zoom_out and zoom_reset onto it. Tests should check that a page-handled key never reaches the menu item, that an unhandled one does, and that reinstalling a menu leaves no old shortcuts. They should also check that the "zoom" failure hook shows up as a menu-event error.